The "Lesezeichen setzen" entries for materials get the wrong enabled state. When the focus moves in the materials grid, the Bearbeiten menu entry does not become available again for a material that could be bookmarked. In the grid's context menu, the entry does not respect whether the clicked material can be bookmarked at all. Both entries should be enabled only for a real material in a normal list, not a search-result list, that is not bookmarked yet. Choosing either entry should bookmark exactly that material. Right now users are offered a dead entry, or an entry that does nothing useful.

Right now gridFocusChanged disables atnBookmarkSet as soon as a row gets focus. Nothing in that handler ever turns it back on. In gridContextPopup, the only bookmark handling is resetting atnBookmarkSet's tag to -1. The popup's bookmark entry is never tied to the clicked cell, while the other material actions (properties, copy to clipboard) get their tag and enabled state from the hit item. So the main menu entry stays greyed out after moving through the grid, and the popup entry ignores whether the item is already bookmarked or belongs to mltSuchErgebnisse. The bookmark code elsewhere is moving to separate enable states for the main menu item (mmiBearbLesezeichenSetzen) and the popup item (miMatLesezeichenSetzen). Both share atnMainMenuBearbLesezeichenSetzen, whose tag atnBookmarkSetExecute reads, so the grid handlers have to feed that action.

In gridFocusChanged I keep the early return for a missing list or row and disable mmiBearbLesezeichenSetzen first. After the info line is updated, I resolve the focused cell with gridCellIndex. In the detailed list the relevant column is 0, as elsewhere in this file, and otherwise it is the focused column. If getMatItem yields an item, the list is not a search-result list, and the item is not bookmarked, I enable the menu item and put the index into the action's tag. Then the main menu entry acts on the focused cell, not whatever getSelectedMatCell would pick.

The popup gets the same rule. While clearing the other actions I also disable miMatLesezeichenSetzen and reset the shared tag to -1. Inside the existing block that already has a valid item, I enable the entry and set the tag under the same two conditions. I could have copied the check into a small helper, but the popup already computes index and item in its own flow. The new updateBookmarkSetItem in the bookmark code covers the broader case with pages, not the grid events, so the check stays inline in both places.

Edge cases: gridCellIndex can return a negative index for an empty cell in the icon view, so I guard before calling getMatItem. In the non-detailed mode the focus column could be out of range or negative. That probably makes gridCellIndex return -1, but I should confirm. updateBookmarkSetItem clamps with std::max(0, …), and I don't here, so that needs a look. The focus handler only writes the tag when enabling. When the item is not eligible the menu entry is disabled anyway, and the popup always resets the tag before deciding. Right-clicking empty space returns after the reset, so the entry stays disabled with tag -1.

Separately, materialFolder, reportMissingMaterial and openMaterial leave this file. The startFile wrapper goes away elsewhere too, and its callers switch to startMaterialFile. I need to check that every caller of openMaterial still resolves, probably to a definition that now lives in another source file, and that the header declarations match. Otherwise the build breaks. The atnBookmarkSet references in this file also have to be gone, since that action is replaced by the two menu items.

A test should pin down several things. Focusing an unbookmarked material in a normal list enables the main menu entry and tags the action with that index. Focusing an already bookmarked one leaves it disabled, and so does any item in a search-result list. Opening the popup on an eligible cell enables the popup entry with the matching tag. Opening it on an empty area disables the entry with tag -1. Executing from either path bookmarks exactly the tagged item. In the detailed list, the result should not depend on which column holds the focus.